Reading population blocks is slow, and most lines of most blocks are an empty patch's "0.0000" or a similar zero word. The line converter should recognise such lines quickly, before its other checks, and give exactly the same value and "holds a value" result as it does now.

Today ConvertText first clears holdsValue and the value and returns for text of one byte or less. Otherwise it skips leading spaces, sets holdsValue, and only then calls TTextToNumber::ConvertPlainWord. The eight-byte compare against "0.000000" lives inside that out-of-line function, so even the most common line pays for a call, the space skip and the setup. I am moving that compare into the header as an inline IsZeroWord and running it on the raw text before anything else. When it matches, holdsValue becomes true, value stays 0.0, and the function returns. ReadValues gets the same early test. Inlining all of ConvertPlainWord would be a much larger step. The zero compare is small and covers the common case.

The compare only looks at text of eight bytes or more, needs "0." and at least one zero, and needs a space right after the zeros. A word of seven zeros with no space falls through, as it does now. An indented zero also misses the early test. It still reaches ConvertPlainWord through rest, which checks IsZeroWord again. On big-endian targets the test is always false, so behaviour there is unchanged. The local `length` now has to be declared before the early test. Tests should cover "0.0000 " (holds, value +0), "0.0001 ", "0.000000" of exactly eight bytes, short text, and a zero with leading spaces.